A few table elements sit on top of each other in ways a player can see.

At a game's end, or in a game resumed, a King left on a pile still shows its wild-card label. The DEAL button can lie across that label.

The centre message can start just above the centre frame's bottom edge, so the edge line cuts through its first line.

The status box, shown while the game waits for DEAL, can cover the DEAL button, the peek label, the icon menu or the notice.

Each of these should stay clear of the others so the button stays pressable and the text readable. The status box should also draw above everything else.

Today the layout places the notice, message, deal button and peek label in `Places`, nudges them with `NoticeKeepClear`, and fits the message into its room with `NoticeIntoRoom`. Nothing there looks at the wild-card labels. The layout tests even excuse the LblWild/cmdDeal overlap in `OnPurpose`, on the idea that the two never show together. That idea is wrong: a King left on a pile keeps its `LblWild` label visible at a game's end and in a resumed game, exactly when DEAL shows. So I stop excusing that pair in the test and give the deal button a rule of its own. Wherever it overlaps an `LblWild` place, it moves up so its bottom sits `kGap` above the label's top. The peek label goes with it only when it hangs directly under the button, with its top-left on the button's bottom-left, so a peek placed elsewhere is left alone. Moving the button up rather than the label keeps the piles' labels where the pile art expects them.

The message and the frame's edge need a separate case. The message can end up with its top a little above the centre frame's bottom and its body below it, so the edge line runs through the first line of text. The trigger is exact: it starts less than one font line above the edge, it crosses the edge, and it overlaps the frame horizontally. Only then do I try to drop it to start at the frame's bottom. I shrink the font step by step, down to the smallest notice size, until the box fits above the room's bottom. The new spot must also clear the notice, the deal button, and whatever `NoticeKeepsOff` lists. Anything the message already overlapped before is not held against the new spot, so the move never fails over an overlap that already existed. If nothing fits, the message stays where `NoticeIntoRoom` put it. That sizing belongs with the other fitting code, so I add `Notice_OffFrameEdge` next to `Notice_FitAmong`, and `messageFont` becomes mutable so it can take the returned size.

For the status box, the plan code currently grows it in `PlanStatusNotice` to hold every wrapped line of its notice in bold, and does nothing about what it covers. A taller box is more likely to land on DEAL, so the growth has to happen before any overlap check. I move it into the notice code as a helper of a new `LayoutGridNotice_StatusBox`, which the plan calls in the same spot where `PlanStatusNotice` ran. The plan then no longer needs TextWrap, and the notice code includes it instead.

When the grown box overlaps `cmdDeal`, `LabelPeek`, `imgMenu` or the `kLblNotice` label, I look for the nearest free corner on the label grid. The search first covers the room from the box's grid-snapped top downward, then the whole room, so the box prefers to sit under the button and rises only when nothing below fits. I considered simply raising the box's stacking order instead. That alone would leave DEAL covered, though the box should still stack on top as a notice over the whole table, so the plan's `StackRank` gets a new top rank for `StatusMsg` as well. If no free corner exists anywhere, the box stays put. I should check that this fallback is acceptable.

A few edge cases need care. An empty `statusNotice` skips the growth but still runs the overlap search. Several wild-card labels could each move the deal button in turn. The room's bottom comes from `LayoutGrid_RoomBottom`, so the status bar is respected.

For tests, the layout sweep should now fail whenever LblWild touches cmdDeal. It should also check that the frame's bottom edge never crosses the message's first line. Since the comment line can stand over the frame too, I also want a check that each stalemate notice wraps above the frame's top edge. A status-notice case with DEAL showing should assert the box clears the button, the peek label, the menu and the notice.